The bars gallery's main menu is a row of four plain caption buttons (Game, Edit, Options, Help) that open nothing. There is no way to see how the framework draws real drop-down menus. Checks, disabled entries, shortcuts, group separators, nested sub-menus, list items, container items, personalized menus and the opening animations are all untested visually. I want the gallery's menu bar to carry real menus that cover each of those cases. From the command line I want to open a named menu or sub-menu, such as "Game/Recent games", and pick its animation with none, random, unfold or slide, so a screenshot can show it.

Today the constructor calls bars::InstallToolbarWindows() and fills m_mainMenu by looping over four captions. For each caption it creates a TcbBarButton named "mnu" plus the caption without its leading ampersand, and sets psCaption paint style. Those buttons are leaves, so clicking one does nothing, and nothing in the gallery ever creates a menu window. To show menus I need TcbBarSubItem objects with their own item links. I also need menu windows installed, so the install call becomes bars::InstallMenuWindows(). I expect that to cover the toolbar windows as well, but that still needs a look.

I'll move the menu building into an AddMenus method with two small helpers. AddMenu creates a sub-item, links it and sets begin-group. AddEntry does the same for a button and also sets its shortcut. The content covers each feature. Game has an F2 entry, a Shift+Ctrl+F12 entry, and a "Recent games" sub-menu that starts a group and holds a TcbBarListItem. That list has a "-" separator, enough names to be long, show-check on and index 1 selected. Exit is grouped. Edit has Undo, a disabled Redo, and a checked, down Autoplay button. It also has a "More" sub-menu holding a TcbBarContainerItem with its own entries. Options has six entries. The fourth starts a group, and entries from that index on are marked not most-recently-used, so a personalized menu hides them behind the expand row. Help has F1 Rules and a grouped About. Letter shortcuts are built as VK_A plus an offset, because I'd rather not assume a VK_Z or VK_Y constant exists.

To open menus from outside, OpenMenu walks a slash-separated path of captions. At each level it compares StripAccelerators of each link's caption with the path segment. If I went through the manager by item name instead, the path would be tied to internal names like mnuRecent, which the user never sees. The top level goes through a real mouse move and left-button-down at the centre of the link's ItemRect, the same way a user opens a menu-bar item. Deeper levels select the control and send VK_RIGHT, which is the keyboard route for sub-menus and avoids guessing where a popup lands. After each step I take the sub-item's ItemLinks().Window() as the next window. OpenMenu returns false if a segment is missing, is not a sub-item, or has no control. It also returns false if the expected window never appears. An empty path returns true only if the menu bar has a window.

Some other places need changes too. In TCustomcbBarControl::LButtonDown, a press on a sub-item control in a toolbar, which here is the main menu bar, must not capture the mouse as a pressed button. Otherwise the dropped menu would fight the capture, so sub-item controls are left out of that check. The item-links collection grows Insert, Take and PutBack for container expansion. The manager's destructor sends WM_DESTROY through FormMessageHandler before tearing down, so any layout store writes while the bars still exist. The header gains forward declarations, bar_types.h for TcbBarMenuAnimations, and SetMenuAnimations, which forwards to the manager.

In main, the options loop now only reads an option when a value follows it. A --animation value is looked up in a map, and an unknown name exits with status 2. An unknown menu path also exits with status 2. The animation is set before Show and OpenMenu is called after it.

Tests should pin down these cases. "Game" and "Game/Recent games" open and draw their windows. "Edit/More" opens the container contents inline. A bogus path returns false. The Options menu shows only its first three entries until it is expanded. Screenshots with animation none should be deterministic.